Models saved straight from the modeller do not load properly. Unknown chunks such as Scene, Thumbnail or vertexattr confuse the reader, and a keyword found inside a name or inside another field is taken as real. Long lines get split, and material or face fields written in a different order lose their values. Binary vertex blocks and mirrored objects are not supported. Textures must be 24-bit bitmaps, and transparency is ignored. I want ordinary .mqo files and their PNG/JPEG textures, alpha included, to load and draw as the modeller shows them. A texture that fails to load should be reported to the caller, not dropped silently.

Today the reader takes lines in pieces of at most 255 characters (kModelLineSize is 256 with the NUL) and recognises everything by case-sensitive substring search. "Material" and "Object" are found anywhere on a file-level line, and any line holding "}" ends the current chunk. On material lines the code looks for "col(" and "tex(". On face lines it looks for "V(", "M(" and "UV(". This works for the small hand-trimmed subset the header describes, but real modeller output breaks it in several ways. A name such as "xcol(1 0 0 1)" gets scanned as the colour. "V(" can match inside "UV(". A nested "vertex 9 {" inside vertexattr gets read as the object's own vertex chunk. A texture name longer than one piece silently becomes no texture.

The root cause is substring matching, so that is what I will replace. A line is identified by its first word after blanks. Text inside double quotes is never a keyword and its braces do not count. A line starting with '}' closes the chunk it is in. Any other line that opens more braces than it closes starts a chunk this reader does not use, and I skip it up to its matching brace. The code suggests another route: add each unwanted keyword (Scene, BackImage, MaterialEx2, Thumbnail, vertexattr) to a list to ignore. That list would never be complete, and brace balancing handles future chunks for free. Material and face lines become name(values) fields read in any order, with unknown ones such as shader, vcol, dbls, aplane, proj_*, COL, CRS and UID skipped. Lines are read whole: the buffer grows to the longest line, which the file size bounds, and is released when the reading function returns. The fixed line-size constant therefore goes away.

Some edge cases need care. A material field that is missing or does not scan keeps its default: colour (1, 1, 1, 1), dif 1, and 0 for amb, emi, spc and power. A "tex(" with no closing quote and parenthesis on its line gives no texture, and so does a name of 256 characters or more. I will not truncate such a name, because a truncated name would point at the wrong file. An object's name is cut at 255 characters and is empty when there are no quotes. For a binary BVertex block shorter than its count, the rest stays zero, and any bytes beyond the count are skipped so the following text is still found. A missing mirror_axis means 1, the x axis.

ModelObject gains name, mirror and mirrorAxis. ModelMaterial gains name, textureLoaded and textureTransparent. The drawing code has to follow. A material is see-through when its colour alpha is below 1, or when it has a loaded image with a transparent texel. Those faces are blended, with an alpha test so fully transparent texels leave depth alone. Opaque faces keep their current path. Mirrored copies also have to be drawn.

On the texture side, PNG and JPEG of any size need a decoder, probably an added dependency that I still need to check. Failed loads go into a warnings list the caller reports, since this module prints nothing.

Tests should pin down the following. A keyword counts only as a whole first word. A vertex chunk nested in vertexattr does not count, and "facet" is not "face". Face fields are read in any order, with "V(" not taken from "UV(". Material fields are read by name in any order, including tex names with spaces and parentheses, and missing ones default to white. Tests should also cover binary vertices that run short, the mirror defaults, and texture names at the 256-character edge.